MdToPdfConverter offers two public ways to export a PDF. `save` returns the whole `Saved` result. `convertAndSave` wraps it and hands back only the written path. The second entry point adds nothing of its own, and its header comment calls it "the same". Keeping it means two names in the API, duplicated documentation, and callers that drift apart. I want a single export entry point that every caller uses. Tests, benchmarks and the comment on the export-hold helper should use that one entry point, and their behaviour should stay unchanged.

Right now `convertAndSave` only co_awaits `save` with the same four arguments, forwarding `progress`, and co_returns `saved.path`. So every result it gives, including an empty optional after a failure or a stop, is just the `path` field of `Saved`. No caller can tell the two apart except by return type. The wrapper is pure duplication. It also pushes call sites toward a narrower result that drops things like `missing` and `missingNote()`, which they might later want.

I'll delete the declaration and definition instead of turning `convertAndSave` into a deprecated alias. The callers I know of are tests and benchmarks, and a leftover alias would keep the ambiguity alive. In each caller the fix is mechanical. Where the code runs the task synchronously through `testenv::run`, it takes `.path` from the result. Inside a coroutine it writes `(co_await save(...)).path`. In the stop benchmark the return value is thrown away, so a plain `co_await save(...)` is enough. The test that holds the running task in a variable changes its type from `QCoro::Task<std::optional<QString>>` to `QCoro::Task<MdToPdfConverter::Saved>`, and whatever it later reads from that task will probably need `.path` too. The comment in the export-hold header names `convertAndSave`, so it should name `MdToPdfConverter::save` instead. I still need to grep for any other callers, for example UI code, before I drop the symbol.

The existing assertions are what hold the behaviour in place. These include the numbered-name case ("old (2).pdf"), the symlink case ("linked (1).pdf"), the no-font case that yields an empty optional and writes no file, the off-thread write, and the PDF-shape read-back checks. They should pass unchanged once each one reads `.path`. No new test is needed, because behaviour does not change. What matters is that these tests keep comparing the same path values.